When a side file given on the command line is not a regular file, the program prints an error to standard output and then calls exit on its own. Other fatal input errors, such as a bad -manualorder, do the same thing. These fatal-error exits should go through one shared stopping path so that they report and terminate consistently.

Right now refuse_irregular_side_files loops over the side files. For each one that exists and is not a regular file, it writes a message built from side.file and side.option to std::cout and then calls std::exit(1). The manual-order check in allocate_bdd_variables works the same way. Each call site formats its own output and picks its own exit code, so the behaviour on a fatal error can drift between places. It also means any cleanup or different output stream would have to be changed in every one of them.

I'll route both through a single stop_with_message helper in utilities/common/stop.h, taking the full message as a std::string. Here that means building the string by concatenation. side.file and side.option probably need to be std::string, or at least concatenable, for this to compile, so I need to check them. A test should check that the message text is unchanged, and it should also check the exit status, which depends on what the helper does.